The player cannot take an internet radio station as a command-line argument. Today every argument is treated as a file and turned into an absolute local path, so a station address given on the command line gets mangled. Also, titles that playlists give to stations are lost when paths are opened or added. Station addresses should be accepted as they are, and stations should keep their playlist names.

CommandLineFiles skips empty arguments and passes every other one through QFileInfo::absoluteFilePath and QFile::encodeName. A station address comes out as a path below the working directory, which cannot play. I check each argument with IsStationUrl first. For a station I take the track path from TrackPathOf on a QUrl, and I drop it if that is empty. I do not reuse the file branch, because a station has to stay an address. Plain files go through the same branch as now.

OpenPaths and AddPaths call TrackPathsOf, which returns only paths. That loses the TitleN names that track expansion now reads from PLS lists. I switch both to ExpandTracks and pass its paths and titles to OpenTracks and AddTracks, which now take titles as a defaulted parameter. ExpandTracks resizes titles to match paths, so the two stay aligned. A test should check that a station argument passes through without being made absolute, that a local file still resolves as before, and that a PLS station title reaches the model's titles beside its path.